The logger's on-disk buffer file can end with a half-written message if the process dies mid-write. Today the next run appends new messages after that broken tail, and replay sends everything to the end of the file. The receiver then gets a corrupt length or cut-off record, and every message after it is misread. Opening the buffer path can also hang if something other than a regular file, such as a named pipe, sits there. Wanted: the buffer keeps and replays only complete messages, and opening the buffer file never blocks.

Right now `openForAppending` opens the path write-only with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, runs `isSafe`, calls `fstat`, and reports `st_size` as the current size. `openForReading` opens read-only and only runs `isSafe`. Neither looks at what the file holds. Each record is a 4-byte big-endian length followed by that many bytes, so a crash during a write leaves a partial record at the end. The worker replays by calling `read` until EOF, so it sends that partial record as is. Neither open uses `O_NONBLOCK`, so a FIFO at the path makes `open` wait for a peer before `isSafe` ever runs.

I'll put the open logic in one helper that both paths use. It opens with `O_NONBLOCK`, runs `isSafe`, and then clears `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. If either step fails, it closes the fd and returns -1. A second helper walks the file with `pread`, one header at a time, and returns the offset where the last complete message ends. It stops at a short header read, a length below 2 (every message holds at least its part count), or a length that runs past the end of the file. Using `pread` leaves the file offset alone, which matters for the reader that follows. I considered doing this check in the worker while it streams, but that would mean parsing across chunk boundaries in `sendStep`. Working out the length once when the file is opened is simpler.

When appending, the file must now be opened `O_RDWR` so the walk can read it. If the whole-message length is shorter than the file, I `ftruncate` back to it and report that as the size. If the truncate fails, the reported size stays at `st_size`. When reading, I return the whole-message length through a new out-parameter and do not truncate. The worker stores that value in a new `bufferReadLeft_`, reads at most that many bytes, and treats zero left as end of file. The worker closes the write side before it opens for reading, so the file size shouldn't change during replay.

Tests should cover several cases. One is a file with two valid records plus a cut header or a cut body: after opening for append, the size and the file on disk should both match the valid prefix. Another is a file whose header claims a length below 2. For reading, the reported length should match the valid prefix and the file should be left untouched. A FIFO at the path should make both opens return -1 right away. Finally, an end-to-end replay should deliver only the complete messages.